The command-line batch converter is not careful enough with the files around it. When a run is stopped or a file fails, it deletes whatever sits under the output names it chose, even if another program has meanwhile put its own file there. A relative input such as "data:clip.mp4" can be read as a URL. A FIFO or device found in a scanned folder can hang the whole batch. The path printed for a finished file can differ from the one actually written, and a name containing a newline breaks the one-path-per-line output. Each of these should be fixed.

Today TBatch::ExpandInputs hands inputs to the converter exactly as the user typed them. Folders are scanned through ScanVideoFolder with their relative name, and listed files are deduplicated and stored under that name too. BuildTask checks only that the input exists. After a run, Run calls converter_.ClearTasks() and then DeleteUnfinishedOutputs, which removes file.Output for every file not marked Converted. The comment there assumes job building never picks a name that already existed, so whatever is under that name must be this run's. That assumption does not hold: the name is checked when the job is built, and another process can create a file under it before or during the run. Stopping the batch would then delete that process's file. Ended also prints file.Output, the name chosen up front, unchanged.

The other pieces of this work move writing to partial names. NameTaken now also rejects a name whose partial form is in use, and the GUI drops its own deletion loops because clearing the tasks removes their unfinished partial outputs: failed ones when they fail, stopped ones when the tasks are cleared. So I remove DeleteUnfinishedOutputs together with its declaration, and the comment in BuildTask that says the output name belongs to this run. Run relies on ClearTasks alone, with a comment explaining why. I still need to check that ClearTasks really removes the partial file and never the final name. The interrupted message, "interrupted; unfinished outputs deleted", stays true and stays as it is. Since the final name may be settled only at the end, Ended takes info.OutputFiles.front() when that is present, and prints the path through the escaping helper, probably from SafeFiles.h, so every path takes exactly one line.

For inputs, I pass every folder and listed file through AbsoluteFileName, as AddFiles and AddFolder now do. Only the current folder is put in front, so a name like "data:clip.mp4" can no longer look like a URL. Deduplication in the seen set now works on the absolute form. That joins a relative and an absolute spelling only when they match after the prefix is added, because nothing else in the path is normalised.

FIFOs and devices need two checks. While expanding a folder, I skip any entry that is not a regular file and report it as skipped, so a pipe cannot block the batch. A file the user lists explicitly is still accepted whatever its name, but BuildTask fails it with "not a regular file" right after the existence check and before the probe opens it. The GUI probe is meant to refuse such files the same way.

Tests should cover the following. A relative input shaped like a URL is converted as a local file. A FIFO inside a scanned folder is skipped with a message, and a listed FIFO fails with the "not a regular file" reason without hanging. Stopping a run leaves no partial output behind and keeps a file that someone else created under the chosen name. The printed line shows the name actually written, and a name containing a newline is escaped onto a single line.